A node's mempool has no size bound today. It keeps accepting transactions until memory runs out, and every admission verifies proofs with no dedicated thread pool. The chain store also always writes through the platform's file system, so tests cannot simulate a disk that fills up. The mempool should be bounded by limits that callers can configure. Admissions should run their checks on a shared verifier, and the node should accept an injectable storage environment so a full disk can be tested.

Right now `OlvekNode::create` makes the mempool as a default-constructed `AsyncRwLock<Mempool>`, so it gets no limits. Both `open_temporary` and `open_data_dir` call `core::Blockchain::load_or_create` with only the path and the chain params, so RocksDB always uses its default Env. In the same change the mempool's `insert` takes a verifier, and the store gains an env parameter. `NodeOptions` grows `store_env` and `mempool_limits`, and `OlvekNode` gets a `proof_verifier` field. This file has to thread those through.

I am forwarding `options.store_env` to both store-opening paths. Leaving the temporary node out would mean tests that use a temp dir could never see a full disk. An empty pointer keeps the platform's Env, because `open` only overrides the env when one is given. The mempool gets built as `Mempool{{}, 0, options.mempool_limits}`, meaning empty entries, zero bytes, and the configured limits, so the byte count starts consistent. I create one `ProofVerifier` per node, sized by `default_proof_check_threads()`, and share it through a `shared_ptr`. The call sites for admission probably still need updating to pass it to `insert`; I need to check them.

Tests should pin down a few things. A node built with small `mempool_limits` should refuse with `Full` once it reaches those limits. A store opened with a custom env should surface a `StoreWriteError` when writes fail. And a node given default options should behave as before.